When saving a new task fails because a subtask insert fails, the test only checks that one task is made on retry. It does not check what the user sees after the failure. The toast should name the actual error after the fixed prefix "Tạo nhiệm vụ thất bại: ". The entered title and assignees should stay in the form so the user can retry without typing them again.

Right now retryAfterFailedSubtaskInsertMakesOneTask checks four things after the first, failing save. The form has not popped (popped is 0). It already holds a createdTaskId. It is no longer saving. Then a second save with a valid draft pops once. None of this shows whether the failure is reported in a useful way or whether the form was cleared. A toast with only the prefix and no error text, or a reset title, would still pass.

I'm adding checks right after the failed save, before the drafts are replaced. The toastText for the form must start with the exact prefix and be strictly longer than it, so the underlying error message is really included. I'm not matching the whole message, because the backend error text is probably not stable. The title input must still equal the title that was typed, and the form must still have exactly one assignee. These checks only use existing test helpers, so nothing else should need to change. Whether the form code already keeps the inputs and adds the error text still needs a look.